Logging in and out is handled by hand in several screens. Each one sets credentials on the current member, starts the asynchronous log-in, and posts the "account did log in or log out" notification itself. Screens that listen for that notification subscribe to the global notification center directly. So whether the notification fires, and how often, depends on each screen getting this right. I want one shared place in the app environment that owns logging in, refreshing and logging out, and that tells listeners about the change. Screens should only ask it.

Today `buttonLoginTapped` fetches `env().context()->currentMember()`, sets the username and password on it, and calls `asyncLogin()`. The password is kept in memory until the back-end accepts it. The success callback in `registerLoginObserver` then posts `AccountDidLogInOrLogOutNotification` through `platform::NotificationCenter`. The account and "my" screens have the same post in their own success paths, and the logout button posts it too. If a log-in is observed by more than one screen, the notification is probably posted several times. If a screen forgets to post, nobody is told. I want a `MemberSession` reached from `env()` that offers `logIn`, `refresh`, `logOut` and `observeLogInOrLogOut`. The session posts the notification itself. The screens drop their own posts and their `NotificationCenter` includes, and subscribers go through the session.

The session's `logIn` has to keep the current order: credentials are set in memory first and only reach the keychain once accepted. Its `logOut` has to return false when the device cannot write the log-out, so the alert in `AccountViewController` still shows. The success callbacks here still drive the overlay and the delayed pop, so only the post moves. The test helpers should log in and log out through the session. Tests should check that a successful log-in or log-out reaches subscribers, and how many times it does.